Many numeric inputs (memo paid and quantity fields, payment method inputs, the cash filter's min/max, item price and stock fields) accept any text, and the few that are restricted are each set up differently. Every amount-style field should filter input the same way, so stray characters never reach the money logic.

Here in `MethodAmountFields::setMethods`, each per-method `QLineEdit` gets a fresh `AmountFieldValidator` with `Filter::None`, handed over through `setValidator`. That works, but it is one of several hand-rolled setups: the discount field builds its own `QRegularExpressionValidator`, the employee dialog has a `decimalValidator` helper, and many figure fields have nothing at all. I want one entry point on `AmountFieldValidator` that takes the field and a filter (or a custom pattern, for the discount's three-decimal rule) and does the whole setup. That way any later change to amount-field behaviour lands everywhere at once, which repeating `setValidator` calls would not give me.

Here the only change is the call: filter, object name, placeholder and the prefill from `PaymentSplitService::amountOf` stay as they are. A test should show that letters typed into a `methodAmountField_` edit are rejected and that a prefilled `Amounts::moneyText` value still shows. The other fields need the same call, and the files that do not yet include the header need the include.